When a statement first waits for another program's lock and then, still in the same wait, waits because the database server has gone silent (for example, the network drops while the lock is held), the wait notice keeps saying the catalog is busy. It should say what it is waiting for now, and switch back if the wait returns to the lock. A second problem: the notice treats this program as in use whenever Qt reports an active window. It should only do so when that window is really on top, so the notice never covers a window of another program the user is working in.

Today `WaitIsFor` in the header only stores `m_wait`. `Open` works out the text once, as the connection text, the answer text, or the notice's own `m_textId`, and builds the `CWaitDlg` with it. Once the dialog is up, later calls to `WaitIsFor` change nothing the user sees. The busy-wait side already reports each change of cause to the observer. The SqliteBusyWait test expects kLock, then kAnswer, then kLock, each reported once. So the missing piece is the notice following those reports.

I'll pull the text choice into a `TextId()` helper so `Open` and the update path can't drift apart. `WaitIsFor` moves out of the header. It stores the cause and, if `m_notice` exists, calls a new `CWaitDlg::SetText` with `LoadResString(TextId())`. `SetText` only touches the label when the text really differs, so repeated reports of the same cause don't cause a repaint. A call before the notice opens just records the cause, and `Open` picks it up.

`Open` also has to stop using `QApplication::activeWindow() != nullptr` to decide whether the program is in use. Qt can hold focus for a window that another program's window covers. In that case the notice would appear as a modal child and be raised over the user's window. I'll call `ProgramInUse()` from unaskedwindow.h instead, and adjust the comment to say "active and on top".

The notice test should open a wait on kLock, find the shown `CWaitDlg`, then step through kLock, kAnswer, kConnection and kLock, checking `Text()` against each string. This pins down that a change switches the text both ways and that `KeepWaiting` stays true throughout.